Position-keyed CSV tables, such as the channel geometry and the initial profile, accept whatever unit the "x [unit]" header names. A profile written as "x [km]" in a scenario whose length unit is metres is read as metres, and positions come out a thousand times too small with no warning. The reader should refuse a position header whose unit differs from the scenario's length unit. The error should name both units and say that the scenario's unit or no unit is accepted. A header with no unit should still be read.

Today the key-column check in `TableReader` only tests a unit when the key is time. The condition `!(key_ == KeyKind::kTime ? is_time_unit(h.unit) : true)` is always false for position keys, so any unit after "x" passes. The reader has no way to know the scenario's length unit anyway, since `read_csv_table` only takes the text, source, key kind, columns and reference date. That is why "km" goes through silently.

I'll pass the scenario's length unit into `read_csv_table` and on into `TableReader`, stored as a reference next to `reference_`. The parameter defaults to an empty string in the header, so callers that have no length unit, or that read time-keyed tables, need no change. The callers in `read_channel` and `read_initial_profile` then pass `d.length_unit`. I could compare units with a shared "is length unit" helper, like `is_time_unit`, but that would let any length unit through and still mis-scale. What matters is an exact match with the scenario's own unit. The refusal fires only when the key is a position key, the header gives a unit, the scenario has a non-empty length unit, and the two differ. So a bare "x" still reads, and so does a scenario with no declared unit. While I'm there I'll rewrite the time condition in plain form with the same meaning.

For tests, the small scenario fixture needs a `[units]` table with length "m". Then a case with "x [km]" in the initial profile should give the exact message: "has the unit km but the scenario's length unit is m; expected the unit m or none". Neighbouring cases with "x [m]" should get past the unit check and hit the row-count and non-increasing-position errors, which shows a matching unit is accepted.